When a teacher pastes a block of grades or absences into the course table, every value that fails the cell rules just beeps and silently keeps the old value. With several rejected values the teacher hears a row of beeps but cannot tell which cells were refused, what was typed there, or why. After a paste I want one readable message in the status line that names the rejected cells by row, column and pasted text, and the refused cells marked in the table until the next change. This lets mistakes be found and fixed without checking every cell by hand.

Right now TabelleEinfuegen splits the clipboard text into rows and fields and feeds each value through SpalteOK, the same check used for typing, all inside one history step. A refused value only calls Plattform::aktuell().Piep(). SpalteOK already records why a value failed in zGrund, which LetzterGrund() exposes. But each refusal overwrites it, so after a paste at most the last reason is left, and nothing records where the refusals happened.

I'll collect the refusals during the loop. Before each SpalteOK call I clear zGrund so a reason left over from an earlier cell can't stick to a later one. When a value is refused I store its row, column, text and reason. I also set a flag, zFuegtEin, for the length of the paste. That probably lets the code that normally reports a single refusal stay quiet while the paste runs, but I still need to look at where the per-cell reason gets emitted and confirm it. After SammlungBeenden, if anything was refused, I add the cells to zAbgelehnteZellen as QPoint(column, row), build one summary, put it in zGrund and emit EingabeAbgelehnt so the status line shows it. Then I repaint the viewport. Reusing zGrund keeps LetzterGrund() and the status line in agreement.

The summary names each cell as "Zeile N <column heading> „text“". The heading comes from TabellenStruktur.Spalten, falling back to the entry's Bezeichnung for columns past that list. With exactly one refusal I append the specific reason after a dash, if there is one. With several, listing every reason would get too long, so I list only the first four cells and add "und N weitere" for the rest, ending with a period. At the start of each paste MarkierungenLoeschen clears the old marks. The typing path must call it too so the marks vanish on the next change. The header also needs the Abgelehnt struct, the mark list, IstAbgelehnt and the colours, and the delegate has to paint the fill and frame. I'll look at the delegate separately.

A test should paste one bad value, exactly four, and six, then compare the exact summary text, the marked cells in order, and the beep count. It should also check in a grab of the viewport that the frame colour shows on the marked cells even in the selected row, and not on accepted cells. Finally it should check that the next edit clears the marks.